The code can read FORM ILBM pictures but has no way to write one, so a picture built or changed in memory cannot be saved in the format the rest of the code loads. I want an encoder that turns an in-memory picture (width, height, 8-bit pixels, 256-entry palette, transparent-colour masking) into a complete ILBM file. The existing reader must read it back pixel for pixel. Callers must be able to append chunks of their own after the image data. The encoder should fail cleanly on an empty or oversized picture, or when memory runs out.

Today this file only has DecodeIlbm, which turns a FORM ILBM block into an IlbmPicture. The other direction is missing. I'll add a writer beside it and declare it in the header next to DecodeIlbm and FreeIlbm. The header also gets a small record for extra chunks: an IFF id, a data pointer and a size. Those chunks are written after BODY so a caller can store its own data in the same file, and the IFF chunk finder can get them back later.

The output is fixed: FORM ILBM, then a 20-byte BMHD, then a CMAP with all 256 entries (768 bytes), then BODY, then the extras. The BMHD says 8 planes and ByteRun1 compression, with an aspect of 1:1 and a page size equal to the picture. Masking is kept only when it is ILBM_MASK_TRANSPARENT, and then with its colour. Any other masking is written as none, because I don't write a mask plane. The header comment must say this so nobody expects a mask to come back. I always write 8 planes instead of finding the smallest depth that fits. That keeps the encoder simple, and the reader copes with any plane count it already handles.

For BODY I pack each plane row with ByteRun1. Bit p of every pixel goes into plane p, most significant bit first, and each plane row is padded to (w + 15) / 16 * 2 bytes. A run of three or more equal bytes becomes a repeat code. Everything else becomes a literal stretch that stops just before the next run of three. A run of two is not worth a repeat code, so it stays in the literal. Because literals are at most 128 bytes long, a row grows by at most one byte per 128. That gives a fixed worst case, row_bytes + row_bytes / 128 + 2 per plane row. With it I can size the whole output buffer up front and skip a separate pass to measure it. I could write BODY uncompressed instead, which would be simpler, but files would be needlessly large, and ByteRun1 is what most ILBM files use.

The total is summed in 64 bits, including the padded extras, and refused above 0x7FFFFFFF. Writes go through a BoundedWriter, so an overrun shows up as wr.ok being false rather than memory damage. The BODY and FORM lengths are not known until their contents are written. I write a zero first and patch both afterwards with PutBE32. An odd BODY and an odd extra chunk each get a pad byte. A single scratch block holds the unpacked plane row and its packed copy. It is freed on every path, and out is freed if the writer failed. On any failure *size is set to 0 and null is returned. That also covers null pixels, a zero side, or a side above kIlbmMaxSide.

I need to check the edge cases. A width of 1 still gives a 2-byte row. A width of 17 crosses a word boundary, and 640 gives long rows where runs and literals mix. Literals must not read past the row end when looking ahead for a run of three, so the look-ahead checks i + lit + 2 < n first.

The test should round-trip widths 1, 17 and 640 through DecodeIlbm. Pixels should cover pen 255 and varied values. It should check width, height, masking, transparent colour, every pixel and a palette entry. It should find an odd-sized extra chunk with IffOpenForm and IffFindChunk and compare its bytes. A file cut in half must fail to decode. An empty picture must return null and reset the size to 0.